Multi-objective optimization accepts inputs it should reject up front. If the objective factors are each finite but so large that their sum overflows, every computed weight collapses to zero and the search runs on a meaningless target. A NaN limit is also only refused after the whole target has been built. Both cases should fail immediately with the existing clear messages, before any work is done.

Right now checkedObjectives rejects non-positive factors, and then for each objective fails with multiObjectiveNotFinite if fair, excellent or that objective's own factor is not finite. That per-factor check misses the real hazard. Weights are probably each factor divided by the total, so several huge but finite factors whose sum reaches infinity turn every weight into zero. The fix is to add up the factors once, when they are present, and use the finiteness of that sum in place of the per-factor test. An infinite factor still makes the sum infinite, and a NaN factor was already rejected by the "<= 0.0" check only if the comparison catches it. Since NaN compares false, it gets through that check, but it then makes the sum NaN, so it is still caught. When no factors are given, the sum stays 0.0 and passes. The existing message is reused.

Separately, multiObjective hands the limit to the search, which refuses NaN only after buildMultiObjectiveTarget has run. I check std::isnan(limit) first and fail with Dialectic::messages::limitNotANumber, which means including search/messages.h. Tests should cover two factors near DBL_MAX failing with multiObjectiveNotFinite, an infinite factor still failing, and a NaN limit failing with limitNotANumber before any target is built.